Some cameras store the EXIF thumbnail of a JPEG photo as uncompressed strips of pixels rather than as a small JPEG. Today such a photo is treated as having no thumbnail. Its output then does not get the fresh JPEG thumbnail that photos with a JPEG thumbnail get. Every JPEG photo whose EXIF data holds a thumbnail in any form should be recognised as having one, so that its output carries a new JPEG thumbnail and no strip thumbnail. For TIFF files the check should stay as it is: only a JPEG in the second directory counts.

`HasExifThumbnail` opens the file, reads four bytes and checks for the JPEG start marker. If it is a JPEG, it finds where the TIFF structure of the EXIF segment starts. It then reads the byte order and hands off to a local `TiffReader`. That reader walks to the second image directory and looks only for tags 0x0201 and 0x0202. It answers yes when the offset is non-zero and the length is positive. An IFD1 that describes its image with strip offsets and strip byte counts never matches, so for such a JPEG the function says there is no thumbnail. The test expectation spells out the outcome I want: the output should have `IFD1:ThumbnailImage` whenever the source had either `IFD1:ThumbnailImage` or `IFD1:StripOffsets`, and never `IFD1:StripOffsets` itself.

I could teach `TiffReader` to recognise strip tags as well. But that grows a second, private parser of the same directory structure, and it would drift from whatever else reads the EXIF layout. I would rather call `ExifLayout::Read` and ask the resulting layout. I give it a reader callback that seeks to `base + offset` and returns the bytes read, or an empty array when the seek fails. The private reader, the byte-order check and the constants for tags, entry size and entry limit can then all go from this file. Only the sampling and quality constants stay. I still need to check that `ExifLayout` keeps the guards the local code had: it rejected a first directory offset below 8, refused entry counts above `kMaxEntries`, and stopped when the second directory pointed back at the first. A short read should come back as a shorter array, and the layout reader must treat that as failure rather than reading garbage.

The JPEG check also becomes simpler. I read two bytes and compare them with the start marker, keeping the result as a `jpeg` flag, because the answer now depends on the container. When there is no marker, `base` stays 0 and the file is read as a TIFF from the start, as before.

That distinction is the main edge case. Inside a JPEG's EXIF segment, the directory after IFD0 is by convention the thumbnail's, so `layout->HasThumbnail()` should count it whether it holds a JPEG or strips. In a TIFF file, the second directory may simply be the next page of a multi-page image. Calling that a thumbnail would be wrong, so for TIFFs only a JPEG interchange-format entry counts, which I test with `jpegThumbnail.at >= 0`. The old code also required a positive length. I should confirm whether `ExifLayout` already rejects a zero-length JPEG thumbnail, or this check becomes looser than before.

Whatever writes the output thumbnail probably relies on this answer. It must also stop carrying the strip-form IFD1 across, since those strips show the unmarked photo. That belongs to the EXIF rewriting code, which I still need to look at. It has to replace the strips with a JPEG thumbnail, not merely add one beside them.

Unit tests on `HasExifThumbnail` should cover four files. A JPEG whose IFD1 uses `StripOffsets` should return true. A JPEG with a normal JPEG thumbnail should still return true. A JPEG without an EXIF segment should return false. A multi-page TIFF whose second page has no JPEG interchange tags should return false, while a TIFF whose second directory places a JPEG should return true. The end-to-end metadata test then pins the visible result: a strip thumbnail in the source becomes a JPEG thumbnail in the output, and no strip offsets remain.